If the game crashes while the double-or-nothing card table is showing a drawn card, the gamble is undone. On restart the spin completes as if no card were drawn, so a player can get a lost gamble back by killing the game. A card the player has seen should count as played. A completed spin should also never pay a card win that the cards could not have produced.

Right now EvaluatePaylines calls host_.Prompts.OfferCardGame(m_.SpinWin) and keeps inProgress_ with CardDecided and CardWin only after the whole modal table returns. Any crash during the table leaves a kept spin with no decision. The completing path then pays the line win, as a table still waiting does. To fix this the table has to report each draw. I'm giving OfferCardGame a drawn callback. It sets CardDecided and CardWin and calls KeepSpin before the card is shown, and it does this on every draw. Keeping only once the table closes would leave the same gap. The keep after the table returns stays as it is, which covers Go Again or no draw at all.

Because the win is now kept in the middle of the table, I don't want to trust whatever CardWin is on disk. The completing path will pass it through KeptCardWin(lineWin, cardWin). That accepts zero or the line win doubled some number of times, and otherwise falls back to the line win.

Every host has to change. That means MainWindow and CardTable (via dlg.Drawn), FakeHost and the keeping test host. The test should kill the game at each moment in evenings with W, L and G sequences. It should check that a shown draw is what the completed spin pays.